When an agent message carries a very long text, such as a huge "down" string, an error, or a result's error text, its JSON can pass kMaxMessageBytes. The run refuses it, and the task's stream is lost. Such a message should still go out, with its free-form texts shortened and marked with "..." so it fits within the bound. Cuts must fall at a UTF-8 character's start so the text stays valid. Messages already within the bound must be left untouched, even when one of their texts is long.

At present frame_message builds the JSON with message_json and hands it straight to frames_of. Frames already stay within kMaxFrameBytes. Nothing limits the whole message, though, so an oversized text yields a message the reader side refuses. I want a fallback that only applies when the serialized line exceeds kMaxMessageBytes. In that case I cut every text field, meaning node and down of a hello, down of a ready, and error plus result->error_text of a test end, to 256 KiB with "..." appended, then serialize again. Cutting only when needed keeps ordinary messages byte-identical. A flat cut size is simpler than working out a budget per field. To be sure it always fits, I reason about the worst case: each escaped byte takes at most 6 bytes (\u001f), and there can be two texts. A static_assert can check that twice (6 times the cut plus 3), plus headroom, is below kMaxMessageBytes. An assert after the second serialization documents that.

The UTF-8 edge matters. If byte 256 Ki is a continuation byte (10xxxxxx), I step back to that character's start, at most three bytes, because a character has at most four bytes. Client messages are cut like any test end, and finite-figure failures are unaffected. A non-finite figure still fails before any cutting happens.

The test should pin down three cases. First, control bytes that escape six-fold, cut to exactly 256 Ki plus "...". Second, both texts of a test end made of two-byte characters, where the cut lands on a second byte and so backs up one byte. Third, a message within the bound whose text is longer than the cut, which must survive whole. In every case each frame stays within kMaxFrameBytes and the message reads back as expected.